Downloading star and asteroid lists only works through the two old query pages the program was designed around: the ESO USNO-A skycat server for stars and MPCheck for asteroids. A fresh install points at those, and they are no longer what people can rely on. I want the download to use the current services by default instead. Stars should come from VizieR, with a choice of USNO-A2, UCAC4 or Gaia DR3, and asteroids from SkyBoT. Their answers must be saved in the same star and asteroid list layout the readers already accept, so the rest of the program carries on unchanged.

The protocol table here has one star protocol, "usnoa", and one asteroid protocol, "mpcheck". Each pairs a URL builder with an answer check that either accepts the body or refuses it with kNotAnAnswer. The hosts settings default to those two services. I'm moving the defaults to "vizier" on vizier.cds.unistra.fr and "skybot" on vo.imcce.fr, so the protocol names looked up here have to exist. Otherwise a first start would name a protocol nobody can resolve.

VizieR serves a different table for each catalogue, so I'm registering one protocol name per catalogue: "vizier" for USNO-A2, "vizier-ucac4" and "vizier-gaia". A small template over VizierCatalogue generates each URL builder and answer pair, which avoids writing three near-identical functions. The URL is built by vizierStarUrl from the query's centre, radius and magnitude limit. The answer goes through starAnswerFromVizier, which returns an optional. An empty result becomes a refusal with the same kNotAnAnswer text the old protocols use, so the rule of keeping the previous data.txt unless a whole new answer arrives still holds. I'm keeping "usnoa" and "mpcheck" in the tables so a hosts.cfg that still names them keeps working.

SkyBoT needs an epoch in UT, but the exposure time the user types is local. So skybotCone adds julianDateFromLocal(year, month, day, utcOffsetHours) to the cone. I'm building the cone the same way for the URL and for the answer, because asteroidAnswerFromSkybot probably uses it to convert positions or magnitudes. Building it in two places differently could let the request and the conversion drift apart. Whether julianDateFromLocal also covers the time of day, and how it treats the sign of utcOffsetHours, still needs a look.

The array sizes become 4 and 2. serviceBase is leaving the hosts header and moving elsewhere, probably to service_text, and its includes must follow. The existing download tests assume ESO URLs, so their fixture writes an explicit hosts.cfg that names the old design hosts. A new test starts from a hosts.cfg with only a timeout line. It should pin two things. First, the request goes to the VizieR asu-tsv URL with source I/252/out, and when nothing is served the old file stays. Second, once a recorded VizieR answer is served, data.txt parses into five stars, the first of which has an id starting with 'U'.